A dry-run preview reads the drawing only after the run has finished deciding, so on a long drawing the user waits for both one after the other. The model ought to be read while the run is still working. That only helps if the reading can be called off. If the run is interrupted or fails, a reading still going on a large file should end soon, not keep the file mapped and the CPU busy until it reaches the end. Reading a drawing should accept a stop request and end promptly with the usual interruption, while still returning the full model when nobody asks it to stop.

Right now `ModelBuilder` walks the records in `build()` and in `readEntities()`. Each of those loops calls `m_onPassed(record.offset)` whenever a callback was supplied. `readDrawing` uses that callback to release mapped pages behind the reading. Nothing can interrupt the loop, so once a read starts it runs to the end of the file or to the end of the damage. For a preview that reads on a helper thread next to `CleanRun`, this means an interrupted run leaves a reader grinding away that nobody wants.

I'll give `ModelBuilder` a `std::stop_token` with a default value, and give `readDrawing` a matching default argument. `modelOf` and `previewAfterRun` then keep working as they do today. The two loops already share the same per-record step, so I'll move it into a single private `passed(offset)`. It calls `m_onPassed` the way the loops do now and also counts records in `m_recordsRead`. Every `kRecordsBetweenStops` records (4096) it calls `throwIfStopped(m_stop)`, which should throw `RunInterrupted`. That matches how a run reports being interrupted. Another option was to check only once per section, in `build()`. That fails on a drawing with one enormous ENTITIES section, since `readEntities` owns the inner loop, so the check has to sit on the per-record path used by both loops. I could test the token on every record, but that's wasteful. The `stop_requested()` call is cheap, but polling on a modulus keeps it out of the hot path, and a few thousand records is still a fast response. Throwing an exception, rather than returning some partial-model variant, leaves `readDrawing`'s result type unchanged and lets the helper thread's caller handle interruption the way it does everywhere else.

There are edge cases. Records counted in `readEntities` and in `build()` go into the same counter, so the interval covers the whole file and isn't reset for each section. A stop requested before reading begins is only noticed at record 4096, so a drawing with fewer records than that reads to the end regardless. That's acceptable, because it finishes quickly anyway. The first check falls on the 4096th record and not the first, because the counter is incremented before the modulus is taken. A default-constructed `std::stop_token` can never be stopped, so callers that pass no token lose nothing.

Outside this file, the header needs `<stop_token>` and the new `readDrawing` signature with a comment saying that stopping ends with RunInterrupted. `previewOf` can then start a `HelperThread` that calls `readDrawing(path, stop)` before `CleanRun(...).run()`. It waits only when the run completes, and the helper is torn down on the non-completed path, which probably requests the stop. The post-read work in `previewAfterRun` gets split out so that both entry points can share it.

The test should write a drawing with well over 4096 entity records, for instance 20000 lines. Reading it with a token that was already stopped should throw `RunInterrupted`. Reading it again with a token that is never stopped should give a `DrawingModel` with all 20000 entities. That shows the periodic check doesn't break ordinary reads.